When the host rewrites an existing file through a temporary replacement (WriteFile, Copy), the new file ends up owned by the writing account rather than the file's owner. For example, a web server's nobody:nogroup 640 file rewritten by root becomes root's. A rewrite should keep the file's owner, group and permissions. While it is being written, it should give no one but the writing account more access than the old file gave.

Today OpenReplacement takes only a bool saying whether the entry names an existing file. NewFile passes false. ChooseWriteWay passes true even though it already holds `target`, the file it opened. With just a bool, the replacement can copy the old permissions at most. It has no open file to read the owner and group from, so the new file belongs to whoever writes it.

I change the parameter to a FileDescriptor reference. NewFile passes an invalid one, and ChooseWriteWay passes `target`. The way then fstats the real file it replaces, not a path that could change underneath it. On success it takes `target` over. On null it must leave `target` as it was, because ChooseWriteWay still moves it into ThroughSpillFile<WriteInPlace>.

The owner and group can only be set where the account is allowed to, so a failed chown must not fail the write. The temporary file should be created with no wider access than the old file before it is handed over.

A test running as root should give files to 65534:65534 with mode 640. It then rewrites them through WriteFile and Copy and checks that owner, group and mode are unchanged. The header and the overview comments also need updating.